The batch tool needs to produce a study report: one HTML page that shows, for each subject, the lambda z points and regression line from the non-compartmental analysis. Today each subject's analysis is written to the NCA tables and then discarded. The report therefore cannot plot the terminal phase without running the analysis a second time.

Today NcaTables::add returns nothing. If a write has already failed and problem is non-empty, it returns before it builds the profile or calls analyseProfile. Otherwise it writes the subject's rows to the wide and long tables, and the NcaResult is then lost. For the study report I need that result per subject, including the new terminal member that carries the λz fit and the points it went through. So add should return the result. It must do so even after a write failure: the report is a separate output, and losing the table file should not leave the report without an analysis. That means the problem check moves below analyseProfile, and only the writing is skipped.

I prefer this to having the caller run analyseProfile again. Running it again would duplicate the work, and the per-subject dose fallback could drift between the two calls. The header declaration and its comment need updating to match. A test should check three things. First, the returned result matches the table row. Second, a result still comes back after a failed write, and no further rows are written. Third, terminal is set only when λz exists.